The output-file writer only builds on POSIX systems. Its header pulls in sys/stat.h and stores dev_t, ino_t and mode_t, so the renderer cannot be built for Windows. On Windows we want the same guarantees users get on Linux. A file is either written completely or left untouched. Existing files reached through links are replaced at the place the link points to. Directories, devices, read-only files and the running executable are refused before any byte is written. Every failure reads "cannot write PATH: reason". Paths must also work with names the ANSI code page cannot spell.

Today OutputFile is POSIX through and through. It includes sys/stat.h and sys/types.h. It tracks a Placing mode (link, replace or inPlace) and a mode_t to keep. Its replaceable() check takes a struct stat. OutputTarget stores dev_t and ino_t for the directory and the file so that sameFileAs can tell whether two paths land on one file. None of those types exist on a Windows toolchain in a usable form, so the header itself blocks the port before any implementation question arises.

I don't want to emulate the Linux strategies on Windows. There is no linkat of an unnamed temporary file there, so the Placing machinery has nothing to map onto. Instead I keep the public interface and put a separate private section under _WIN32. That section holds the user's path for messages, the final wide-string path with links resolved, the temporary file's name, an opaque handle stored as void* so windows.h stays out of the header, and the committed flag plus error text. The temporary file sits in the same directory so the final move stays on one volume. It is created on the first write, so opening a path never leaves litter on its own. The `temporary` argument is ignored and documented as such. seek and stagedPath are documented as Linux only, because the clip writers that use them are Linux only; I should check that nothing on the Windows path calls them. OutputTarget switches to uint64_t fields, which hold dev_t and ino_t on Linux as well as volume serial numbers and file indexes on Windows. Name comparison there must ignore case, since Windows file names are case-insensitive.

Paths arrive in UTF-8, which means main has to stop trusting argv on Windows. argv is in the ANSI code page there, so main should rebuild the argument list from the UTF-16 command line and convert each argument to UTF-8. If that call fails it falls back to argv.

Tests should pin down several things. Refusals must happen at open, before any write: for a directory, a read-only file, a device and the program's own executable. A failed or uncommitted write must leave the original file intact and no temporary file behind. Writing through a symlink or junction must replace the target, not the link. sameFileAs must match paths that differ only in case. A non-ASCII file name must round-trip through the command line.